The tray program keeps its state in many loose globals spread across units: gGlobMes for event texts, gReportRows, gTrayWindow, gTrayMenu, gPopups, gTrayEvents, gExplorerRestart, gShowSplash, gInstanceMutex and others. The tests reach into these one by one to reset and inspect them, so it is hard to see what the tray's state is, who owns it, or how to reset it between tests. The state should be gathered under one owner that the program and its tests reach through a single accessor, while behaviour stays the same.

Right now this report-rows test fixture loads event texts into gGlobMes in SetUpTestSuite. It resets gReportRows to an empty TReportRows before each test and checks gReportRows.RowCount and gReportRows.Records directly. The tray window and service tests do the same with gTrayWindow, gTrayMenu, gPopups, gTrayEvents and gExplorerRestart. The startup code also keeps its own file-level gShowSplash and a raw gInstanceMutex handle that is never released. Each of these globals is declared wherever it happened to be written first. So there is no single place that says what the tray holds in memory.

I am moving all of it into one application object reached through TrayApp(). It is grouped by concern. Language.Texts holds the event texts, ReportRows the report. Icon holds Window, Menu, KillerKeySwitch and TaskbarCreatedMessage. Popups stays Popups, Events takes the tray event list, and Session holds ShowSplash, ExplorerRestart and InstanceMutex. I could instead keep the globals and only collect their declarations into one header. That would not change ownership, and it would leave the mutex as a bare HANDLE. Making InstanceMutex a UniqueHandle lets the object own it. IsAnotherInstanceRunning then calls Reset on it only when it is still empty, which keeps the old "create once" rule.

Some points need care. Icon.Window must still be atomic, because RunTray calls exchange(nullptr) on it before DestroyWindow and other threads read it. The group members must keep the same methods, such as WarnSwitch.Refresh, Events.Snapshot, and the LastEventKind and ServicePopupPending fields, so call sites only change their path. TrayApp() probably has to be a function-local static. That avoids static-initialisation order problems for code that touches it early, like the keyboard thread or the mailslot receiver. Resetting ReportRows by assigning a fresh TReportRows has to keep working, so that type needs to stay assignable.

Beyond this file, every unit that declared or used the old globals has to switch over. That covers the report window, tray window, popup and event code, the message thread, and the startup code. Each test source needs the include for the new header. The declarations in the old headers should go, so that a leftover use fails to compile.

The tests should pin down that nothing changed in behaviour. A forged total of INT32_MAX must still leave Records.capacity() under 1000. A refresh must still drop the tail of an abandoned dump, so RowCount stays 0. The tray menu must still build its eight items, and the window class and title must still be "Quorvane". Resetting through TrayApp() in SetUp and TearDown has to isolate tests just as resetting the globals did.